Several test files each define their own copies of the same helpers: the byte-vector alias, the byte-concatenation operator, and the expected error codes for unexpected end of input, unexpected byte, and crypto failures. Consolidate these into one shared definition so the copies cannot drift apart.

This codec test file includes "hex_bytes.hpp" for hex. It also declares its own `bytes` alias over std::vector<std::uint8_t>. It builds end_of_input and unexpected_byte locally with ser::make_error from errc::unexpected_end and errc::unexpected_byte. The request-message test makes the same alias and end_of_input definitions and adds its own operator+. The crypto and frame tests do the same with crypto_category codes, and the frame and compression tests add concat and operator+ helpers. Each copy is small, but if an errc value or category number changes, one file can fall out of step unnoticed.

My plan is to move the error codes into a shared header under ../shared. The byte helpers (bytes, hex, operator+, cat) go into bytes.hpp under kvn::test, and each test pulls in only the names it needs with using-declarations. That is better than a wildcard using-namespace, because it keeps a clash with leftover local helpers from building silently. In this file that means dropping the alias and the two error-code constants and including both headers. The flat and written helpers stay local because only this file uses them. The existing assertions should keep passing unchanged. That shows the shared codes compare equal to what the local ones used to produce.